The settings dialog tests each carry their own setup and teardown that delete the settings file and the default job file. Other UI tests probably repeat this same first-run cleanup. I want one shared fixture that all these tests use, so a test always starts from a clean first-run state and the cleanup rules live in one place.

At present, SettingsFrmTest derives straight from ::testing::Test. Its SetUp removes the file named by SettingsStore().fileName() and the file at MainFrm::DefaultJobPath(). Its TearDown removes only the settings file. Other frame tests probably need the same clean slate. Copying this into each fixture lets the copies drift apart. This one already handles the job file differently in setup and teardown, and a new test that forgets the job path could see state left over from another test.

I plan to move this into a common base, test::FirstRunTest, declared in FirstRun.h. SettingsFrmTest will then inherit from it and drop its own overrides. The static items() helper stays as it is. I still need to look at whether any other test files should switch to the base. I also need to decide whether the shared TearDown should remove the job file as well as the settings file, and confirm that is harmless for these tests. The existing SettingsFrm tests should still pass with no changes to their bodies. That is the check that the shared fixture gives the same starting state as before.